The flashlink main window and the widgets it builds, the port selector and the Coms/Abort keys, read and write configuration through a global store. The download limit is read the same way. This ties the window to one process-wide store. Tests and screenshots cannot hand it a store of their own, and the code hides where settings come from. The window should be given the program's configuration store when it is created and use only that store. The stemdesk side should follow the same pattern.

Right now the flashlink mainwindow constructor takes only the link, the monitor, the port and a parent. Several things inside it reach for configuration without being passed a store. The download limit comes from configuredlimit() with no arguments. The portselect is built from the serial port alone. The two flashlinkui::znkey instances, kcoms_ and kabort_, are default-constructed, and znkey::open fetches its base font through config::getfont. All of these go through the global config functions, so the dependency is invisible and cannot be swapped. That is the problem for tests that want a private or scratch store.

I'll add a config::store& parameter right after the link and keep it as settings_, declared after link_ and before monitor_ so the initializer order matches. The comment should say the store outlives the window, as the link does. Then I thread settings_ into configuredlimit, into portselect, and into each znkey. I prefer a reference over a pointer or an optional argument. A reference can't be null, and making the argument required forces every caller to decide which store to use instead of silently falling back to the global one.

Other code has to change with this. The flashlinkui::znkey constructor takes the store and reads the font from it. portselect gains a store parameter, which probably also affects stemdesk's prefw. configuredlimit needs an overload or signature that takes a store. Every construction site of this mainwindow, including main and the tests, has to pass a store; I still need to find them. The stemdesk mainwindow, prefw and stemdeskui::znkey get the same treatment so both programs stay consistent. A test should build the window against a fresh store holding a known limit and font. It should check that the download limit and the key captions and fonts come from that store, and that the global store is not touched.